The TIFF codec is bound to libtiff when the program is linked, so the program needs libtiff installed just to start. That holds even though TIFF images are seldom handled and many runs never touch one. libtiff should instead be loaded the first time a TIFF is probed, decoded or encoded, the same way the JPEG and GIF codecs now load their libraries. When libtiff cannot be found, the program should still start and run normally, and each TIFF call should simply fail. Reading, writing and probing TIFF must behave exactly as they do today whenever the library is present.

Today the TIFF routines here call libtiff directly, and the symbols are resolved when the program is linked. That covers TIFFClientOpenExt and the open-options setters in open_tiff, TIFFGetField and TIFFGetFieldDefaulted in read_size and read_plain, TIFFReadScanline, TIFFReadRGBAImageOriented, and the TIFFSetField chain and TIFFWriteScanline in tiff_encode. Because of this, the whole program depends on libtiff being present at load time, even though the codec is only ever reached through three entry points: tiff_probe, tiff_decode and tiff_encode.

The JPEG and GIF codecs, and the crypto header, already follow a common pattern from shared_library.h. Each defines an X-macro list of the functions it uses and passes it to KEL_SHARED_LIBRARY with a library-name define. That yields an accessor that returns a table of function pointers, or null when the library will not load. I am following the same pattern here rather than writing a one-off dlopen in this file. One mechanism keeps loading, caching and failure handling uniform across the codecs, and the other codecs already rely on it. I still need to confirm that the accessor loads once and caches its result, since I call it on every libtiff use.

The function list has to name every libtiff symbol the file calls, and nothing more. The pixel macros TIFFGetA, TIFFGetR, TIFFGetG and TIFFGetB come from the header and need no symbol. The tag constants, tmsize_t and the TIFFOpenOptions type also stay header-only, so the header remains included. Unlike libjpeg, where jpeg_create_decompress is a macro and has to be replaced with jpeg_CreateDecompress, none of the TIFF calls used here seem to be macros. TIFFGetField and TIFFSetField are variadic, and calling them through a function pointer of the declared type works the same as a direct call. If I leave a function out of the list, the build should fail at that call, which is a useful check.

The guard goes at each public entry. tiff_probe, tiff_decode and tiff_encode each return false at once when libtiff() is null. The helpers open_tiff, read_size, read_plain and the TiffCloser destructor can therefore assume the library is loaded, because they are only reached after that check. The TiffCloser in probe and decode is built only after the guard, so its destructor never runs against a missing library. In tiff_encode the guard comes before open_tiff, so nothing is opened and false comes straight back. I also add a line to the header comment saying that the library opens on first use and that every call fails without it.

Outside this file, the build has to define KEL_TIFF_LIBRARY with the name of the library to open, and probably stop linking libtiff directly. That way the dependency actually disappears from the binary's load-time requirements. That build setup still needs a look, as does whatever loads these codecs, to make sure nothing else pulls in libtiff symbols directly.

Tests should pin down that behaviour is unchanged when the library is present. An encoded image should decode back to the same pixels, including unassociated alpha on the plain 8-bit RGB path. Probe should report the stored width and height, and the RGBA fallback path should still unpremultiply. If the test setup can make the library unloadable, for instance by pointing the name at something missing, then probe, decode and encode should all return false without crashing.